The connection code and the code around it still follow an old naming style. Constants carry a "k" prefix, as in the write limit and the status codes the library throws and returns. Private members carry a trailing underscore. The rest of the project has moved away from both. Reading the code now means switching between two conventions, and newer files already mix them. I want these files to use the current convention throughout: no "k" prefix on constants, no trailing underscore on members, and comments that name the same identifiers. Behaviour, limits and status values must stay exactly as they are.

Today Connection keeps its state in line_, decoder_, queued_, immediate_ and synchronized_. Its file-local write limit is kWriteLimit, set to 5000 ms. Every throw and completion uses status constants such as kLineLost, kWrongCallOrder, kBrokenAnswerFrame and kUnexpectedAnswer. The logic itself is fine. post() queues a request and writes its frame. waitFor() reads until the request completes or the deadline passes. lose() drops the line, completes every waiting request with the line-lost status and throws a new line-lost error carrying the original message. Nothing here needs a behavioural change. The only need is consistency with the naming style the rest of the project now uses.

Dropping the "k" prefix from the status constants cannot stay local. Those names are declared elsewhere and are used by the answer parser, which throws on malformed requests, control bytes and broken frames. The tests also import them with using-declarations. So the declaration site, the parser, the connection and the tests all have to move together, or the build breaks. The parser's own file-local constants for name length and longest command should lose their prefix in the same pass, and so should the test's token count. The header comments mention kWrongCallOrder and kLineLost and must follow, so the documentation keeps matching the code.

For members, simply stripping the underscore is not always enough. Renaming line_ to line collides with the constructor parameter named line. The member initializer can still read line(std::move(line)): the name before the parentheses is looked up as a member and the one inside resolves to the parameter. So that spot is correct, though I should read it once more to be sure. The deque and the vector are a different problem. addresseOf already uses a local named immediate, and withToken locals named queued and immediate, for find_if results. Bare member names would shadow or clash with those locals and make the functions harder to read. That is why I am giving those members the fuller names queuedRequests and immediateRequests rather than renaming the locals. The locals describe a single found request, and the members describe collections, so the longer names read better anyway. decoder and synchronized have no such neighbours.

The longer names push a few lines past the column limit. The erase/remove pairs in forget() and the find_if in withToken need re-wrapping. That is purely formatting, and the logic has to stay identical. That includes the order of the two lookups in withToken, queued first and then immediate. It also includes the condition in addresseeOf that only the front queued request without a token may take an untokened answer. The write limit keeps its value of 5000 ms, and the wait-limit path in waitFor still calls lose with the same message.

Edge cases are about missed spots rather than behaviour. A forgotten use would fail to compile, which is the safe outcome. A stale identifier in a comment would not fail, so I need to search comments and string-free text for the old prefixed names. The error messages themselves, such as "line lost earlier" and "request not posted", do not mention identifiers and stay as they are.

For tests, no new behaviour needs pinning. The existing suite, with its names updated, has to build and pass unchanged. That suite covers the line-lost paths for a silent printer, a stopped printer and a chattering one. It also covers the invalid-argument and no-more-values results. It will confirm that the status values behind the renamed constants are still what callers see.